The label printer choice reads and writes the settings table by reaching straight into the raw database connection. Before saving, it also closes the shared asset query by hand so that the file is not held open for reading. Every writer repeats that fragile step. The printer and paper choice should instead load and save through the same managed data-module path as the other settings. Behaviour must not change: the printer name is kept, and paper is 80 mm only when "80" is stored, otherwise 58 mm.

Today LabelPrinter::read and LabelPrinter::save take a pointer to the connection from m_dmAset.DBCon.db() and pass it to Pengaturan::read and Pengaturan::save. In save, m_dmAset.quAset.Close() has to come first, because a read still stepping may hold the file. The import form and the fiscal store no longer repeat the same ritual. Pengaturan's functions now take the TdmAset itself and get the engine through dm.database(). So this file has to pass m_dmAset and drop the connection pointer and the manual Close. The rest of the project no longer handles the raw connection, so keeping it here would leave the old connection type in one place. I would rather not rebuild some wrapper locally. Closing the shared query and handling the transaction now probably happen inside Pengaturan::save through the data module, but I still need to check that.

The Connected() guards stay as they are. read still returns nullopt before the file is open, and save still throws korvat::Error. The mapping of paper values is unchanged: exactly "80" means 80, and anything else, including a missing key, falls back to 58. A test should save and then read back 80 and 58. It should also save while quAset is open and confirm the write goes through, and check that read with a missing settings table returns the defaults.